Today the only way to choose how many threads a correction call uses is the TARVO_NUM_THREADS environment variable, which is shared by the whole process. A caller, such as the new Python binding, cannot set a count for its own call without changing it for every other thread. What is wanted is a per-caller thread count that reaches the workers of that caller's parallel loops and is restored when the caller is done.

Right now thread_count() returns 1 while the allocation-failure hook is armed. Otherwise it reads TARVO_NUM_THREADS and falls back to hardware_concurrency(). That answer is process-wide, so two callers on different threads cannot ask for different counts. I'll add a thread_local override that an RAII object sets and restores. thread_count() checks it after the alloc-fail check, which keeps the answer 1 while a failure is armed, and before the environment. A count below 1 leaves the current value alone, and a count above kMaxThreads is clamped. The destructor puts back the previous value, so scopes nest correctly.

The subtle part is helper threads. A job that runs on a helper would see that helper's own thread_local, not the caller's count. So parallel_for captures t_scope_threads on the calling thread, and each worker's share opens a scope with that captured value. When the caller has no scope, the value is 0 and the worker's scope changes nothing. The header comment also needs updating. The test should cover several things. The scope's count wins over the environment on the scope's own thread and inside the jobs of its loops. A separate std::thread still sees the environment. A scope of 0 changes nothing. The old count comes back once the scope ends.